When a report file gives a band a height that the widget itself cannot take, such as a huge or negative value, holding the band to the page reports the wrong original height or nothing at all. The note should name the height the file actually gave, so users can see what was corrected.

Today TQRCustomBand::HoldToPage clamps Height() into 0..kMaxHeight and reports "wysokość: held zamiast Height()". But TQRControl::SetBounds already passes the height through ClampLen, which limits it to 0..QWIDGETSIZE_MAX. So Height() probably returns the widget-limited value, not the file's. A height beyond QWIDGETSIZE_MAX is then reported with the wrong "zamiast" figure. A negative height has already become 0, which equals its clamp, so no line is reported at all.

SetBounds must keep the out-of-range value, and I want to do that without dropping the widget clamp or adding a member to every control. It stores the raw height as the dynamic property "tolvidarGivenHeight" only when ClampLen changes it. It clears that property on any later in-range call, so a stale value cannot linger, and SetHeight(held) likely clears it too. HoldToPage prefers the property and falls back to Height(). Tests should cover three cases: a band loaded with a height above QWIDGETSIZE_MAX names that value, a negative height is reported and held to 0, and a later in-range height produces no report.